Smoothed text drawn onto an image with an alpha channel copies the whole image and its whole channel, even when the text covers only a small box. Large images pay for that on every call. The drawing should cost the text's box rather than the whole image. On failure or when nothing is drawn, the image and its channel should still be left untouched.

Today AlphaTextOut takes a destination bitmap and fills it with a full copy of the image with the text. It also opens a channel passed by reference. Callers like TManage::AlphaText copy the whole image and channel first so a failure leaves them intact. The plan is for AlphaTextOut to stop writing to the channel, take it as const, and return a TAlphaTextPart. That holds the left/top offset, the pixels and the channel values of the box under the text, and it is empty for an empty text, a channel of another size, or a box off the image. TManage then passes the part to TakeDrawnThroughAlpha with its offset. That overload probably still needs to be added, so I need to check it.

The supersampling band test calls the old signature. Rather than change it to paste parts by hand, I'll add a test helper that pastes the part into a copy of the image and into the channel. That keeps the test's comparison of full images unchanged. The test should still check that text drawn in bands and drawn whole give the same pixels and channel.